Reading files is slower than it needs to be. Every whole-file read goes through Qt, although a folder search reads thousands of small files where plain system calls would be enough. A reader that only accepts files with a particular signature still reads the whole file first, so a large file that merely has the right extension costs its full size. Reading should be cheap for ordinary files and should stop after the first bytes when they fail the reader's check. Error wording stays the same. Separately, saving should write new files fresh and replace existing ones whole.

Today ReadWholeFile always opens the path with QFile and reads the full file. That works, but it carries Qt's overhead on every call, and callers have no way to give up early. A loader that needs a magic number at the start of the file still reads all of it before it can look. I want a plain-syscall path in front of Qt. Open with O_RDONLY | O_CLOEXEC, fstat, accept only a regular file no larger than maxSize, and read with a pread loop that retries on EINTR. If anything is unusual (open fails, not a regular file, too large, a short read because the file shrank), the fast path returns nothing and the existing Qt code runs. Qt then produces the same FileError wording as before, so I don't have to copy its messages into the new path.

For the early stop I'll add a read that takes a head size and a predicate over the head bytes. It reads at most min(size, max(headSize, 64 KiB)) at first. That is one read for most files that pass the test, and it stays small for a huge file that fails. If the file is longer than headSize and the predicate rejects the head, I return only the headSize bytes. Otherwise I grow the buffer and read the rest from where the first read stopped. A file no longer than headSize comes back whole and is never tested, because there is no full head to check. When the fast path fails, the fallback reads through ReadWholeFile and applies the same test after the fact, so the result has the same shape either way. Returning the head rather than an empty buffer lets the caller still report what it found.

I'm choosing syscalls over tuning the Qt path because the module source code already reads with pread on a raw descriptor. That code is moving into a shared file object and FileSource now delegates to it, so raw reads are already the norm here. I'll keep the plain reader as a helper local to this file rather than reusing that object, because it throws its own errors and I want a silent fallback.

On the write side, saving wants "new file or replacement" without every caller choosing. I'll lstat the path: only when that fails with ENOENT is it a new file, written with WriteScratchFile. Anything else, including a symlink (even a dangling one) or a stat error, goes through WriteFileAtomically. Scratch writes refuse to follow links, so a link has to take the atomic route.

Tests should pin down several cases. A file whose head passes comes back whole. A file shorter than the head comes back untested. A sparse 512 MB file whose head fails returns only its two head bytes. A missing file still throws FileError starting with "Cannot open file: path (". For writing: a new file is created and then replaced, a link is written through, and under a file-size limit the new file is removed while the old one keeps its contents, with no stray temporaries left in the folder.